The application object keeps view state, the shown picture and the picture frame all as flat members. This makes it one large surface that every window file reaches into. It should be split into focused parts, such as scene, placing and pictures. The paint box should read only through those parts, and its painting should behave exactly as before.

Today the paint box's paintEvent reads three things straight off TStonemillApp. It checks FApp.View.SkipPainting to skip drawing while several view controls change at once. It blits FApp.ShownPicture().Image() for the damaged rect. It draws FApp.Frame over the picture when Frame.Shown is set. The application is being broken into subobjects: Scene owns the view and its controller, Placing owns the shown picture while the hand stays on the application, and Pictures owns the frame. So these flat members probably go away, and this file has to follow. I keep the logic identical: the same early return, the same draw of only event->rect(), and the frame still drawn onto a TCanvas over the painter, never into the picture.

The main form, the input handlers and the benchmark need the same renaming. The main form also switches from its per-callback members to ConnectWindow with a hooks struct. A test should pin down that painting is still skipped while SkipPainting is set, and that the frame overlay still appears only when it is shown.